TWorldState::BindStatics reaches the engine's Global statics with bare numbers. It passes class 21 and member indices such as 1, 2, 6, 13 and 15. Anyone reading the code has to look elsewhere to learn which engine field each call touches. A wrong index would bind a world-state pointer to the wrong field with no warning. The same kind of magic numbers appear in the collision and texture code nearby. Each binding should name its engine field, so the code can be checked by reading it and stays correct if the layout changes.

BindStatics fills each static pointer of TWorldState from qvGlobalIntPtr or qvGlobalFloatPtr, called with the class number 21 and a member index. The integers width through fx2 use indices 1–5, 10–12, 14 and 17–20. The floats ambient_red/green/blue and anim_speed use 6, 7, 8 and 13. root_ent is built from qvGlobalEntityObj(21, 15) through TPivot::CreateObject. The only record of what each number means is the trailing comment beside each pointer declaration in the header. Nothing checks that the two agree.

The cause is that no named vocabulary for engine class and member ids is used here. The surrounding code is moving to a qv:: namespace of named ids, such as qv::Global, qv::CollisionPivots, qv::Entity and qv::Texture. So I will use qv::Global::kClass and qv::Global::<member> in every call. The member names match the TWorldState field names exactly: width, Mode, Shadows_enabled, root_ent and so on. That makes each line easy to check, because the left side and the member name should read the same. I considered local constexpr constants, the way the collision code did with kCollisionClass. I rejected that because it only moves the magic numbers to a second place. One shared table keeps this file, TGlobal::FreeAllEntities and any other user of root_ent on the same definition.

The main edge case is that the named values must equal the old numbers, or the bindings quietly shift. A typo in the header would not fail to compile. It would just bind a pointer to a neighbouring field, and int and float members sit side by side. Still to check: the qv::Global definitions need a look to confirm kClass is 21 and the member values match the old indices. The header comments that say "class 21" should be reworded so they no longer hard-code the number. TGlobal's use of qvGlobalEntityObj(21, 15) for the root address should switch to the same names so the two cannot drift apart.

A test should bind the statics and then confirm each pointer aliases the engine field it is named for. It can write through width, ambient_red, anim_speed and the others and read the value back through the engine's own accessor. It should also check that root_ent() wraps the same instance that qvGlobalEntityObj returns for the root member. Ideally, static_asserts on the qv::Global values against the previous indices would catch a renumbering at compile time.